On large drawings, the summary, explain and explain-json outputs are slow. The census reads the whole file a second time, and it only starts after the import has finished. The file should be surveyed alongside the import, so these formats take about as long as the import alone.

Today Explain takes the finished Import and does all of its work afterwards. It sniffs the file, streams it again through SurveyDxf-like walks (ExplainDxf or ExplainPlt), and only then calls Reconcile against the import. Almost none of that reading depends on the import. Only Reconcile, the result, and the later warnings do. So I'll split the census into two steps. A survey step needs only path, importer and settings, and it keeps the Explanation, the WalkOutcome and the classOf function. A set-against step takes the Import. In the header, FileCensus will hold a std::future of a unique_ptr to a forward-declared CensusSurvey, so the survey's internals stay in the source file. It starts the survey on construction, and its Explain waits for it and reconciles. The caller in Run constructs it before RunImport, but only for the three formats that need it. WriteSummary takes the census, so NotKeptLine no longer re-runs Explain.

The main hazard is the locale. The survey parses numbers on its own thread, so it has to start once the process locale matches what the import will set. I'll document that on the class, and the caller in Run still needs a look to confirm it holds. The destructor has to wait for the future, or get rid of the survey some other way, when the import fails and Explain is never called. A test should check that explain output is the same as before for DXF, die and PLT files, and that an unreadable path still exits with status 1 without hanging.